The WavPack settings description is built from hard-coded English strings: "Lossless …" with the lossless kind, or "Lossy, ~N kbps". Users running the program in another language see these labels in English. The same is true of the other codec providers' format descriptions. The WavPack text should come from the translatable text set so that it can be localized like the rest of the interface.

DescribeWvSettings currently builds its text with wstring concatenation. In lossless mode it picks a kind string from the mode bits, checked in this order: very high, high, fast, normal when there is no extra flag, then extra level 3 or 6, otherwise failure. It then prefixes "Lossless ". In hybrid mode with kbps from 24 to 9600 it writes "Lossy, ~" plus the number plus " kbps". A translator cannot reorder or reword concatenated fragments, and the "Lossless " prefix assumes English word order. I'll have each lossless branch point at a complete translatable entry in format_texts.h and just Load it. The kind pointer starts as null, and every branch either assigns it or returns false first, so the dereference is always safe. The lossy case uses a single template formatted through KoFormatText with kbps as the argument, the same way the FLAC, MP3 and Speex descriptions handle their numbers.

This means each lossless entry must contain its full wording, "Lossless" included, and the lossy template must keep the "~" and the "kbps". Those entries need defining in the shared text header, probably next to the other codecs' entries. Tests should check that the English output is unchanged for every lossless kind and for a lossy bitrate, and that the out-of-range kbps and unknown extra-level cases still return false.